The fault tests for the main window reach straight into its members: the status bar, connect, settings and parental-lock buttons, the locked label, the channel view, and the HTTP client. Each test therefore depends on the window's internal layout and on those members staying public. We want the main window's internals to become private, and the window set to be built in one place instead of by every fixture. The fault tests still need to drive and inspect the same controls and still check the same behaviour, and they must not hold on to the window's private members.

Right now the fault tests treat MainWindow as an open struct. They read mainWindow->statusBar->panelText(...) for the channel and version panels. They call isEnabled on connectButton and parentalLockButton, check isVisible on lockedLabel, click settingsButton, and emit channelView->documentComplete by hand to simulate a finished page. In the slow-receiver test they also read mainWindow->m_httpClient.busy() before and after the nested request. All of these are direct field accesses, so the widgets and the client have to stay public for the tests to compile.

The other fixtures are moving away from that. The end-to-end fixture no longer assembles the about, settings, parental and update windows itself. It builds a ProgramWindows object and keeps a plain pointer to its mainWindow. It finds the channel view through a child<ChannelView>(*mainWindow, "channelView") helper from find_child.h. The connect and main-window tests use the same helper for line edits, buttons, labels and the status bar. The fault tests should follow the same pattern so that MainWindow's widget members can become private without breaking this file.

For the widgets I'll look them up by object name with the typed child helper. The alternative the code suggests is a public getter on MainWindow for each widget. That would just re-expose the internals one accessor at a time, and the tests would still be tied to the class layout. A lookup by object name ties them only to the names and types the widgets carry in the running window, which is closer to what a user sees. I need the right static type for each name: QPushButton for connectButton and settingsButton, QToolButton for parentalLockButton, QLabel for lockedLabel, ui::PanelStatusBar for statusBar, and ChannelView for channelView. The other converted tests already use these types. If the names or types are wrong the helper probably gives back null or fails, so I should check how it reports a miss.

The HTTP client is not a widget, so a lookup by object name doesn't fit it. For that one case I'll use an httpClient() accessor on MainWindow. The test only asks whether a request is in flight, so the accessor should hand back the client, not a copy. That needs confirming where the accessor is declared. The lambda that emits documentComplete inside the 700 ms single-shot timer must still run synchronously between the two busy() reads. The point of that check is that a nested request while Connect waits fails without disturbing the outer one, so the order of the reads and the emit must not change.

This file also needs find_child.h included. The fault fixture header probably still hands out mainWindow as a pointer or reference. Whether that fixture builds its windows through ProgramWindows as well still needs a look, since everything here dereferences *mainWindow for the helper. The mainWindow->repaint() and close-related calls stay as they are because they are public QWidget API. I'll use the lookup at each call site rather than caching pointers in the test, matching the other files.

The assertions themselves should not move. Panel 2 still shows "Db: release 1.0.9, 15.01.2006" after the slow connect, or the refusal body, or stays unchanged when a connect message is shown. Panel 1 still carries "Channel: " plus the exact label bytes. The lock button stays enabled, the locked label stays hidden, and the next ordinary channel still gives "  ZDF". If every test passes unchanged, the lookups reach the same widgets the member accesses did.